After the user switches to another window of the program and then back to the main form, the main form should take hover hints back from that other window. Hovering a button such as Copy should show its hint in the main form's status bar, not in the window that had the hints before. Today this return-to-window behaviour is not covered by a test, so a break in it could go unnoticed.

The existing test already checks that coming back from another window of the program refreshes the listing: the count goes back to 1 and the first caption is a.bmp. Hints are a separate thing. The other window can route hints to its own handler through routeHints, and nothing checks that the main form takes them back on activation. If it doesn't, hovering CopyButton would send "  Copy Selected Files" to the other window's handler and leave the main status bar stale. I'll add to this test rather than write a new one, because it already sets up the right sequence of the other window showing, being activated, and the main form being reactivated.

To test this, the other window routes hints into a local string before the main form is reactivated. After reactivation, I send an Enter event to CopyButton. The test should pin down three things: statusText(1) shows the Copy hint, the other window's string stays empty, and no dialogs were run. The last check matters because reactivating might pop up the tip dialog, and Show Tips is off on a first run.